Running the program with a file today only prints the window title and the list of images in that file's folder to standard output, then exits. There is no window and no picture. The canvas, the navigator overlay and the model's zoom, display-mode and navigation requests already exist, but nothing on screen shows them. Until the full viewer window exists, the executable should open a real window. It should show the chosen image with its navigator and let the arrow keys step through the folder. A few keys should zoom, switch display modes and rotate. The title should stay current and the window size should be remembered. This lets the viewer be tried by hand.

Right now main builds the QApplication and the QSettings, constructs an AppState over the settings, and resolves the file to open from argc and argv. It then writes state.windowTitle() to stdout, plus one indented line per entry of state.imageFiles() through displayPath, and returns 0 without ever entering an event loop. If no file resolves, it prints only the title. That was a useful check of the model and the folder listing, but it exercises none of the canvas code. I want main to become a real GUI entry point that calls app.exec(), so the canvas can be driven interactively.

The full viewer window with menus and toolbars is a larger job. So I'll put a small QWidget subclass in the anonymous namespace, next to fileToOpen. It owns a ZoomableImageView and a NavigatorOverlay as children and ties both to the model with bindCanvasToState and bindNavigatorToState. I'm reusing those bindings rather than wiring signals by hand in main, so that the later window can take the same path and this stopgap doesn't grow its own logic. For the window itself I'll attach a WindowAccessor to the canvas. It hands the top-level widget to state.setWindow and persists size changes through AppState::saveWindowSize. On startup I'll resize to AppState::savedWindowSize when it is present, and otherwise fall back to 900 by 650.

Keeping the title current needs connections to currentURLChanged and to imageFilesChanged, because the title probably reflects both the current file and the folder count. I'll also set the title once at construction. Layout stays manual: resizeEvent gives the canvas the full rect, and placeNavigator pins the overlay to the bottom-right corner with a 12-pixel margin at its sizeHint and raises it above the canvas. The hint may change as the visible rect changes, so I'll also re-place the navigator on visibleRectChanged.

The keys go in keyPressEvent. Right and Space call navigate(+1), and Left and Backspace call navigate(-1). Plus and Equal request zoomIn, so the unshifted key works on US layouts, and Minus requests zoomOut. 0, F and A select actualSize, fitToWindow and autoSizeWindow. R adds 90 degrees to rotation, wrapped with std::fmod at 360. Anything else goes to QWidget's handler. One thing to check: the canvas child may take focus and swallow the arrow keys before the window sees them, so the canvas's focus policy needs a look.

Ordering in main matters. I'll show the window before calling openFile, so the WindowAccessor has already reported the window and the canvas has a real geometry when the first image arrives. Fit and auto-size then compute against actual dimensions rather than a zero-sized widget. With no file given, the window simply opens empty. QDir is no longer used here, and QKeyEvent and cmath become necessary. QTextStream may now be unused apart from other helpers, which is worth checking. The build needs to link the canvas sources into the executable, and that is probably already set up in the canvas library target.

A manual smoke test is the main verification here. A headless test could still construct the window under the offscreen platform and check a few things: after openFile the title matches state.windowTitle(); a Right key event advances the current file; R cycles rotation through 90, 180, 270 and back to 0; and the navigator sits inside the bottom-right margin after a resize.